Sweep steps are now written without snapping each one to the shortest decimal within a tolerance, so `NearestShortDecimal` and its unit test only pin behaviour nothing relies on. Retire that helper's test so the suite covers what the program actually does. The horizon test should also read its sweep as JSON rows with a null directivity, not as an empty CSV cell.

The `NearestShortDecimal` test checks a table of cases. A value just above 14, and products like 14·13/280, snap to "14" or "0.65" within a tolerance of 8·epsilon·scale. A value of 1e-19 snaps to "0". With zero tolerance, the value passes through as "14.000000000000000001". That only matters if sweep steps are snapped. I am dropping the snapping, so the test has to go with the function, or it will no longer compile. Keeping the helper alive just for its test would leave dead code. I still need to confirm nothing else calls it. `WritesTheStepsOfASweepAsTheirDecimals` stays and still checks how sweep steps are printed, along with the `DigitsOf` helper below it.

The horizon test in the wires CLI file parses CSV, finds the `directivity_dbi` column and expects empty cells. It should instead run `sweep --format json` and check that every line parses with a null `directivity_dbi`. That matches the pattern JSON path, and its comment needs rewording to say the same. The exit code check stays.